Every window has to re-apply its texts when the user switches language, but today each window does this through hand-written destructors and unregistration, and that breaks easily. The DALI access window, like the others, should pick up language changes and stop doing so on its own when it is destroyed. It should also build against the new header layout under core/windows and rules/frame.

TFDALI_Access declares its own destructor, and it probably exists only to undo a language hookup made in the constructor. If so, hooking up and unhooking are two separate hand-written steps per window, and forgetting either one leaves a window with stale texts or a dangling callback. Several other dialogs (TFNew_Project, TFOpenConf, TFDefOffset, TFBoot, the main window) are moving to one pattern. Each holds a ULanguage::TSet_Lang_Registration member keyed by its TLangWindow entry, with a lambda that calls Set_Lang(). I am doing the same here with TLangWindow::DALI_Access. That lets me drop the explicit destructor, because the member's own lifetime does the unregistering. The member is declared last, so it is destroyed first and the callback cannot fire on a half-destroyed form.

This depends on the registration object not being copyable, because the lambda captures this. Moving the headers means updating the includes to core/windows/UFrame.h, core/windows/ULanguage.h and rules/frame/URuleFrame.h. I still need to check the .cpp files: any old constructor registration and destructor body has to go, or the window would get its language callback twice. A test should create the form, change the language, check that the texts update, then destroy the form, change the language again, and check that nothing calls into it.